In the drawing dialog, when checking the clues finds more than one solution, the differing cells get marked. On a large grid those marks can sit outside the visible part of the scroll area, so the user sees "multiple" but no mark. The view should bring the first mark into sight. Separately, the row and column count labels should be findable by object name, for tests and accessibility.

Today, in CheckClues, the Multiple branch calls board_->SetMarks with DifferingCells and then shows the status text. Nothing moves the view. If the board is larger than scroll_'s viewport, the marked cells may all be off-screen. The fix is to take the first mark after SetMarks, when Marks() is not empty, and get its rectangle from board_->CellRect(row, col). I then call scroll_->ensureVisible on its center, with a margin of three cell widths and heights, so the mark doesn't land right at the edge. I use the first mark only and don't try to fit every mark. The marks can be scattered, so fitting them all isn't always possible. I need to check that CellRect gives coordinates in the board widget's own space, since ensureVisible expects widget coordinates.

The empty check matters because DifferingCells could in principle return nothing. Giving the row and column count QLabels object names (RowCountLabel, ColCountLabel) lets tests find them. A test should put a Multiple result on a grid larger than the viewport and check that the first mark's cell falls inside the visible region. The stopping-the-check tests now also check that RowCount is disabled during the check. That behaviour should probably be confirmed elsewhere.